When built with tests, the table code should refuse any write to a record that the station has not locked. It should fail right away instead of depending on a rare race. Tests that write, delete or recall without first taking the record lock now need to take it.

Once writes without a record lock are refused in the test build, several existing tests would throw. This file has two of them. Each loop case in DeclarantDigitsFollowSpouseAndChildrenInOrder appends a family and then replaces CONYUCLA and the children fields. I'm not sure the record that alta leaves current is locked afterwards. SpouseRemovedAndEnteredAgainGetsItsRecordBack moves to the spouse with go and then calls del with no lock held. The fix is to call bloqueoRegistro on the current record right before those writes and to wrap it in ASSERT_TRUE. That way a failed lock stops the test with a clear message instead of a later logic_error that is harder to place.

I'd rather not loosen the check or have del and replace take the lock quietly. The point of refusing is to catch a lock someone forgot. If I add the same explicit lock in the other suites that write, the tests will document the locking protocol. A new lock test should pin down which cases are refused and which are allowed: no lock, a lock on a different record, and a lock that was dropped are refused; a record lock, a table lock, and exclusive open are allowed.